The terrain demo-ridge test only checks the map card's amber and red colours. Nothing checks the profile layout at that same moment. The drawing path for the terrain cells is being reworked, so a profile-mode regression could go unnoticed. The test should also cover the profile view.

Today DemoRidgeTurnsAmberThenRed renders the demo ridge and counts amber pixels per moment with CountColour, but only in the map layout. I am moving Tterrain's cell drawing from immediate-mode GL_QUADS to vertex arrays with per-corner texture coordinates and a shared triangle index list. That makes the whole rendering path worth pinning down. The profile layout, toggled by TerrainAltMode, draws the ridge's bars ahead of the aircraft symbol in the panel below the card. Nothing exercises it.

At the end of the existing test, I will set TerrainAltMode, render, read back, and save a PNG for inspection. Then I will count pixels in the bottom quarter of the image (height kSize / 4), where the panel sits in read-back coordinates. The checks are for more than 20 green pixels and more than 500 grey (128,128,128) pixels from the scales, each with tolerance 3. Afterwards I reset TerrainAltMode to false, because it is probably shared state that the other tests depend on.